The line's MAC address pools can't be managed from the CLI, and runs have no way to draw on the pools kept in the store. Users want `deve-cli store pool` (add, status, reclaim) working against the `--store` URL, with `--json` on the store command giving JSON output. Runs given a store should reach its pools.

Today `main` builds the store command's `Output` from `globals.json` alone, so a JSON flag parsed on the store command itself has no effect. I'll OR in `parsed.line.store->json`. For runs, the environment gets a `step_end` hook when a run store exists, but nothing gives the runner access to pools. The store command side will parse `store pool ...` and call `run_pool_admin` on `open_pool_book(url)`. `main` needs the matching hook for runs, so I include `pool_admin.h`.

I set `env.open_pools` as a lambda only when `globals.store` is non-empty. It captures the URL string by value and parses and opens on call. That way a run that never touches pools never connects to the store. A malformed URL throws `PoolStoreError` with the parse error, the same exception the store command catches, instead of failing the run up front. With no store, `open_pools` stays unset. I still need to check how the runner treats a missing hook. Tests should cover three things. First, `store pool status --json` emits JSON even without the global flag. Second, a bad store URL turns into a `PoolStoreError` only when pools are opened. Third, a run with no `--store` leaves pools unavailable.